Below the depth-first threshold, the twiddle cache still builds the per-stage run tables, even though the stage-by-stage order only reads the whole table. That wastes time and memory for every small size that gets cached. The large-size path of dwvfast also spells out its own table lookup and depth-first call, instead of sharing the path other callers use. A stray local alias in the bit reversal adds noise too. We want the cache to build only what each order reads, and one route for the large-size transform. Output must not change.

Today twiddles_of fills whole for every n. When half >= 4 it also resizes runs to half / 2 and fills it stage by stage. Only depth_first takes a twiddle_view with runs.data(). dwvfast sends any n below depth_first_from to dwvfast_in_stages, which, as the comment I am adding says, reads whole alone. So I am tying the runs block to n >= depth_first_from. That is the same test dwvfast uses to pick depth-first, so the two cannot drift apart the way a separate size test on half could. Below the threshold, runs stays empty. Nothing should read it there, but I still need to check that no other reader of twiddle_tables, such as a threaded variant, touches runs for small n.

In dwvfast's depth-first branch I am replacing the inline fetch of tables and the call to depth_first with dwvfast_loaded(n, a, ind). Before relying on it, I have to confirm that it fetches the same tables and passes n >= threads_from just as the current lines do. Otherwise the threading choice or the view of n / 2 quietly changes. In reverse_bits, the const auto rev = reversed alias only turns a function into a pointer. Calling reversed directly is clearer and gives the compiler an easier inlining target.

A test should compare dwvfast results against a reference for sizes just below, at and above depth_first_from. It should run both with and without threads, and check that the cached tables for a small n have an empty runs. The cache is shared between sizes, so I also want a run that does a small size and then a large one, so that no entry built without runs gets reused by the depth-first path.